Several windows still pass values to each other through shared session globals: the picked kit, the selected id, kardex cost, report parameters and the direct-report flag. A leftover from one window can leak into the next. The aim is for each hand-over to travel with its call, receiver or return value, and for the pending-handover allowlist to shrink to match.

Right now kEntregasPendientes whitelists files that still read or write hand-over globals. The check fails on any entry that no longer matches anything, so the list can only get shorter. FrmOtrSelBqs already returns its choice through elegido_ and ElegirBotiquin, yet it also writes BotiquinSeleccionado and NombreBotiquinSeleccionado. PeticionSelectorDe falls back to building a request from FuenteSeleccionada, IdSeleccionado, OpcionMenu and similar globals. The drill-down list is fed through ListaDocumentos, IdSeleccionado and ParametrosReporte. Once those writers and readers go, and the globals leave Contexto, the entries for FrmOtrSelBqs, FrmOtrMov, FrmOtrRre, catalogo_dominio, botiquines and lista_documentos no longer match and have to be dropped. Otherwise the check fails.

Only the FrmBexRep and marco_listas_reportes entries stay, because those files probably still use MesSeleccionado, ParametrosReporte and ReporteDirecto. Deleting the globals is better than keeping them as a fallback, since a fallback would let stale values leak again. Tests should open the drill-down list with an explicit request (AbrirDetalleLista) and check the rows no matter what an earlier report left in the report slots.